When the alarm panel is open in the manager and I activate a note, the manager throws the alarm panel away and shows the properties panel instead. The alarm panel should stay in front and switch to the newly activated note, so I can set alarms on several notes without reopening the panel each time.

Today `noteActivated` selects the note and, if `CurrentPanel` is either `Prop` or `Alarm`, calls `cmdProperties_Click`. That handler always calls `showPanel(Prop)` before `m_properties->Fill(slot)`, so activating a note while the alarm panel is up replaces it. I will split the body into a helper with a `bringToFront` flag. The click handler passes true. The `Prop` branch keeps its current behaviour. The `Alarm` branch fills the properties panel without changing the front panel, then emits a new `alarmPanelRefreshRequested` signal carrying `CurrentNote`. The alarm panel's owner can then reload for that note. This keeps the manager from needing to know the alarm panel's internals. The early returns for no selection or a non-live note still apply.

A test should activate a note in another list while properties is open. It should check that the properties panel shows that note and that `frontList` and `CurrentNote` follow it. It should then switch to the alarm panel, activate note 0, and check that the panel stays "alarm", that exactly one signal is emitted with slot 0, and that properties shows note 0.